The forced-upload tests check what the user sees through two separate lists: one for modal wait texts and one for notes. That hides the order of prompts, so a stray writing note appearing before or after the "Reset your STB(s)." wait is only caught indirectly. These tests should instead check, as one ordered sequence, everything the loader asks of the user during a forced upload. They should also stop repeating headers the shared transfer fixture already provides, and the wait for the closing "q\r" after the pattern should be simpler and easier to read.

Today the forced-upload test checks `ui.modalTexts` right after `StartForcedUpload()` and, separately, that `ui.notes` is empty at the end, with a comment saying the writing note belongs to normal uploads. The shared fixture's recording UI is becoming one recorder for all UI calls. It writes message box, message, note, wait and cursor calls into a single ordered list with prefixes such as "wait ", "note ", "box " and "message<mode> ". Once that lands, `modalTexts` and `notes` are gone. The natural replacement is one assertion at the end: the whole sequence is exactly "wait Reset your STB(s).". That one check covers both old ones, and it also fails if any message box or cursor change slips in. I drop the early modal check rather than keep a second partial one. The fixture now includes connection, memory settings store and trace itself, so this file no longer needs those includes.

In the test where the user closes the wait, the loop that waits for the closing "q\r" inspects the last two received bytes by hand. The file already splits the received bytes into the pattern length and the rest with `SplitPattern`. So I wait until that rest has reached at least 12 bytes, probably the full tail the next assertions look at, including "q\r". The 2s bound stays, and the assertions that follow still read `SplitPattern(simulator->receivedBytes())`, so they check the tail itself.

Edge case: if the rest never reaches 12 bytes, `RunUntil` just times out and the content checks below report the real difference. Nothing is asserted on the wait's return value, as before. The normal-upload tests move to the prefixed "note ..." form in the same way, so the two kinds of upload stay comparable.